The PostScript and SVG plot writers each open their numbered plot files in their own way, and they have drifted apart. PostScript always takes a run number, even when DEFINE has given the file a name. SVG takes one only when no name was given. So after a named SVG file, the next unnamed one reuses plt01 where PostScript would go on to plt02. I want both writers to number files the same way: a chosen name still uses up a run number. Each should keep its own extension, replacement behaviour and "Unable to open … plot file" message. Fitting the plot onto the letter page and reporting "Plot written to:" should also behave identically in both, so the two cannot diverge again.

Today the PostScript open_file advances w.run with next_ps_run, takes the user name without an extension, and falls back to numbered_plot_name with ".ps". It opens the file in replace mode and reports failure with its own format. The SVG open_file does nearly the same thing in atomic mode and appends ".svg" to chosen names, but it only advances the run when no name was chosen. That is the source of the numbering mismatch. Both begin functions also repeat the same block: default the aspect to kLetterPage.root2 and the margin to 0, call fit_window, then print "Plot written to:".

I'll put the opening in one function next to next_ps_run, driven by a small constexpr description of the file kind. The description holds the extension, whether a chosen name gets that extension, the FileOutput mode, and the writer's name for the message. A shared format "Unable to open ',A,' plot file" yields exactly the old texts for both writers. I prefer a descriptor over adding parameters to each call site, because the differences really are just data. The SVG file's own kFileUnit goes away. I need to check that the PostScript unit has the same value, 73, so that SVG files keep their unit. I'll also replace fit_window with fit_letter_page, which takes the PlotStart, applies the same defaults, and prints the written-to line itself. The header comment needs to say so.

Edge cases to keep: PostScript must not extend a chosen name, so it passes false for extend_chosen. SVG still uses names that contain "." unchanged. The run now advances even when opening fails. kSvgExtension becomes a string_view, so I should check its other uses. In the tests, the SVG file named after a DEFINE'd one becomes plt02.svg, and the unwritable-name test now expects "Plot written to: plt02.svg".